The fake backend's canned replies are per command only. Every request with a given command number gets the same answer from "<command>.txt", whatever arguments it carries. That makes it impossible to script a session where, for example, asking for one project's details returns different data than asking for another's. Tests and demos that open several projects all see identical details.

I want a reply file to be able to target requests by their first string argument. That specific reply should win over the command's general file. The board should still take part when tasks are enabled, and unmatched commands should still get an empty reply with result 0.

Today loadReplies walks a folder's "*.txt" files. It parses each file's complete base name as an integer command between 0 and 0xFFFF, reads the protobuf text, and takes an optional "# result: N" line. It then stores the pair in a CannedReplies map keyed by command, so later folders overwrite earlier ones. main builds the FakeBackend first and, with --tasks, lets the TaskBoard install itself on it. It then calls setReply for every canned command. Nothing in this path ever looks at a request's arguments, which is why two project-details requests cannot be told apart.

The naming I'll support is "<command>-<key>.txt". I split the base name at the first dash. The part before it is the command, and the rest is the key. With no dash, indexOf returns -1 and left(-1) gives the whole name, so plain files keep parsing as before. Keyed entries go into a separate map keyed by the pair of command and key string. Folder order still decides overrides, because I assign into the map the same way. Because I split at the first dash only, a key containing dashes survives intact. A name like "-foo" yields an empty left part that fails toInt, so it is skipped, which is fine.

Dispatch is the real problem. setReply gives one fixed reply per command, and board.install presumably registers its own handling on the backend. Neither can consult the request's arguments against my table. Rather than layering more registrations and hoping the precedence works out, I'll install a single handler with setHandler. It checks, in order:
- a keyed reply matching the command and args().value(0);
- then, only when tasks are on, board.answer(request), which returns an optional Reply;
- then the command's canned reply;
- and finally an empty Reply.

That matches the documented order: keyed first, before the plain file. It also keeps the board ahead of plain canned replies, as it effectively was when install ran and moveGroups had already pulled the groups out of canned. I need to check that TaskBoard really exposes an answer(Request) returning std::optional<Reply>. If it doesn't, I need to add it alongside install. I also need to check that the backend falls back to an empty result-0 reply when a handler returns a default Reply.

Lifetime matters now that the handler captures by reference. It reads keyed, canned, board and withTasks. If the backend were constructed before them, as it is today, it would be destroyed after them and could run a request against dead objects during shutdown. So I move the Settings and FakeBackend construction after the loading and seeding, and note why. value(0) on an empty argument list yields an empty QString. That only matches a file named "<command>-.txt", which is an acceptable, if odd, way to target argument-less requests.

The header comment needs the new naming and its precedence, and I'll rewrap the long lines there while I'm at it. I'll add the map and optional includes.

Tests should pin down several things:
- A keyed file answers only requests whose first argument equals the key.
- Other arguments fall through to "<command>.txt".
- With neither file present, the reply is empty with result 0.
- A later folder's keyed file replaces an earlier one's.
- The result line works in keyed files.
- With --tasks, a keyed reply beats the board, and the board beats a plain canned reply.
- Stopping the server while requests are in flight doesn't touch freed state.